The child-process test that checks arguments pass through literally and that only the given descriptors are inherited can report extra open descriptors in the shell that the spawner never leaked. The listing step itself makes them. The test should check only what the child really inherited, so it does not fail for no real reason.

The test starts `sh -c` with a tricky argument and a piped stdout. It prints the argument, then runs `ls /proc/$$/fd | sort -n | tr '\n' ' '` and expects "0 1 2 ". The trouble is the pipeline. To set up `ls | sort | tr`, the shell makes pipes of its own. While `ls` reads `/proc/$$/fd`, the parent shell can still hold pipe ends or descriptors mid-setup. So the listing of `$$` can show descriptors that belong to the shell's own plumbing, not to anything `LChildProcess::Start` passed on. A redirection would have the same problem, so swapping the pipeline for something like a temp file is no fix.

What I want is for `ls` to write straight to the inherited stdout with no pipeline or redirection. Then the shell adds no descriptors of its own while the listing runs. `ls` writes one name per line when its output is not a terminal, so the expectation becomes "0\n1\n2\n". I drop `sort -n`. For 0, 1 and 2 the plain sort order already matches, and if a leaked descriptor shows up, its extra line still makes the comparison fail. I'll leave a short comment saying why the command has to stay bare.